When `create` runs on a large directory, it prints a line for every file it writes. The noise hides the few files that failed to go into the checksum file. `create` should accept `--quiet` (`-q`). With it, only the names that were not written are printed, followed by the summary, the same way `verify` and `tools` are getting a quiet mode.

Today `RunCreateCommand` reads its options in one switch over `line.Items`: type, name, comment file, `--replace`, `--import` and `--jobs`. It then sets `job.View.ReplaceExisting` from the replace flag before building the `CreateRequest`. Nothing lets the user thin out the per-file output. The option table is getting a "quiet" entry for create, with short form 'q', and the usage text for create is gaining `[--quiet]`. The command itself still has to accept that option and pass it on.

The change is small. I add a local `quiet` flag next to `replace` and `import`, add a case for `OptionId::Quiet` in the switch, and set `job.View.Quiet` beside `ReplaceExisting`. The view then decides what to print. `verify` and `tools` get a `CliOutput` object, but that also carries `--report`, and create takes no report, so a plain bool on the view is enough here. I still need to check that the view honours `Quiet` for create output: only names that were not written, while the summary stays. A test should run create with `-q` on a tree where one file can't be read. It should confirm that only that name and the summary appear, and that the exit code is unchanged.